Comparing file contents over a very large file set costs too much memory in the per-file bookkeeping. A million files need a million slots of 40 bytes each. Most of that space is wasted. Every slot reserves room for EXIF ranges that only a few JPEG files ever have. Every slot also keeps the record's original position, which the run layout can already give. I want each slot to be as small as it can be, with the same results. EXIF-excluding comparisons must still blank the same ranges on the first read, the whole-file read and the rest-of-file read.

Today each TFileSlot carries two fields that matter here. One is an int Position, the record's index in FoundFiles before any run was sorted, which Plan sets. The other is a std::unique_ptr<TEXIFLocation> Ranges. Prefetch fills it only when NeedsExif is set and GetExifLocation finds something. The rest of the code reads it in three places: the first-block or whole-file checksum in Prefetch, the copy into f.EXIFInfo in StartRun, and the rest-of-file read submitted by StartRestReads. The slot comment puts the cost at 40 bytes a slot. The pointer alone takes 8 bytes, and with Position and padding these two fields are a large share of that.

The pointer is almost always null, so I move the ranges into a map beside the slots, keyed by slot index. I leave a single bool HasRanges in the slot, placed next to the other small fields so it costs no extra space. I keep the map as an unordered_map under its own mutex, because pool workers insert from Prefetch at the same time. A node-based map keeps each element where it is while others are added. So a lookup can take the lock, find the entry with at(), and return a reference that stays valid after unlocking, as long as nothing is erased during the comparison. A vector of optionals indexed by slot would avoid the lock, but it brings back a per-slot cost as big as the one I am removing. The lookup itself still has to be under the lock, since another insert may rehash. The helper returns a static empty TEXIFLocation when HasRanges is false, so files without ranges never touch the mutex.

Visibility of HasRanges depends on ordering. Prefetch sets it under the lock, then later stores Ready with release. StartRun and the rest reads come after the run's first reads are seen as done, so they read it after an acquire of Ready. I have to confirm that every reader really waits on Ready first.

Position can be recovered from the runs. Slots are numbered in run order, and each TSizeRun records First, its first FoundFiles index, and FirstSlot. An upper_bound on FirstSlot finds the first run past the slot, and the run before it owns the slot. The position is then run.First plus the slot's offset inside the run. This relies on FRuns being in ascending FirstSlot order, which Plan probably guarantees, but I should check. Zero-size runs take no slots and come last, so they can never be picked for a real slot. That costs a logarithmic search per prefetch instead of a field read, which is negligible next to file I/O.

Other changes follow from this. Plan stops writing s.Position. RangesOrNone and the memory include leave the slot header. StartRestReads computes the slot index from DuplicateNum and captures it in the lambda so the worker can look up the ranges. StartRun looks up by f.DuplicateNum, which holds the slot during the comparison.

Tests should cover the following. First, EXIF-excluded JPEG duplicates that differ only in tags still group together, for both small files and large files that need the rest read. Second, the recovered position must match the original record for the first and last slot of several runs, and zero-size files must stay at the end. Third, many concurrent prefetches with ranges must produce no lost or mismatched entries. A static check on sizeof(TFileSlot) would keep the size from creeping back up.